When an unpacked release or a newly installed revision is made durable before it is swapped in, the flush covers the whole file system the staging folder sits on. Our wait therefore grows with whatever other programs have written to that disk, and on a busy machine an install or update can stall for a long time on writes that are not ours. We want the flush before the swap to wait only for the files and folders we just wrote. It should stay a single step for callers, and it should not be much slower than one disk flush.

Today the header offers `flush_file_system(folder)`, and in the other file it is `syncfs` on the folder. Staged writes (`write_staged_file`, and `ReleaseTree::end_file` for an unpacked release) write and close each file without flushing it. They then rely on that one file-system-wide flush before the swap. That was meant to make us wait on the disk once instead of once per file, but `syncfs` also writes back everything else dirty on that file system. The cost of an update then depends on unrelated programs.

I'm replacing it with `flush_tree(folder)`. It walks `folder` with `symlink_status` so links are never followed, collects regular files and folders (with `folder` itself first), and fsyncs each one. A link or any other kind of entry is covered by its folder's fsync. Flushing one file after another would bring back the one-wait-per-file problem. So the flushes run overlapped through the parallel-work helper, with a fixed cap (16) on how many wait at once. To make each fsync cheap I add `start_write_back(fd)`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and starts write-back without waiting. Its result is ignored because it is only a head start. `write_closed` calls it when not flushing, and `ReleaseTree::end_file` calls it before the close. By the time `flush_tree` runs, most of the data should already be on its way.

Edge cases. If `folder` is missing or is not a directory, that is a failure naming the folder. An error during the walk, or an allocation failure, also names the folder. A flush failure reports "{path}: {system's text}" for the first entry that failed, collected under a mutex across threads. A link at the top is rejected because `symlink_status` does not see it as a directory.

Other callers of `flush_file_system` have to move over. `ReleaseTree::finish` does, and I still need to check the rest of the project for callers, probably including the client-revision installer's staging. The parallel helper seems to be moving to core with a thread name argument, so its call sites change with it. Tests should pin down these points: a nested tree flushes successfully; a missing folder or a regular file fails with the folder's name; a symlink inside the tree pointing outside is not followed and does not fail the flush; and staged writes still leave no partial file on failure.